The command fuzz check in CheckCommand can fail when no page range is given. This happens when a password, input or output value is "-f" itself, or starts or ends with it, because the joined command then contains " -f ". The check should only flag real mistakes in emitting the range options.

Today CheckCommand asserts that " -f " appears in the command exactly when the trimmed rangeText is non-empty. It excuses cases where input, output or password contains " -f " as a whole substring. But the command joins these values with spaces, so the spaces around "-f" can come from the separators rather than the value. A password of just "-f" produces " -f " in the command while none of the fields contains it, and the fuzzer then reports a false failure.

Rather than guessing how each field is quoted or padded, I'll skip the assertion whenever "-f" appears anywhere in the password, input and output joined together. That errs on the side of skipping. A "-" ending one field followed by "f" starting the next also suppresses the check, which is acceptable for a fuzz oracle. Otherwise the equality is asserted unchanged. I'll add a short comment stating the intent. A test should pin a field of exactly "-f" with an empty range, and a clean case where a non-empty range yields " -f ".